When I step back through the history, the code trace does not go back with the rest of the machine state. It keeps showing the newest entries, so the trace no longer matches the state being viewed. Stepping back should also restore the trace to how it was at that point.

CodeTrace is a plain class. It keeps a ring of up to kCapacity entries in entries_, tracked by first_ and count_. Each entry holds either a recorded address or, for a line read back from a file, a stored text. Because the class is not a StatePart, the snapshot history never records it, and stepping back leaves it untouched. I'll make it a final StatePart with its own "TRAC" section, version 1. It writes the count as a u16, then each entry in order from oldest to newest as an i32 address, followed by the text only when the address is negative. This follows the pattern the snapshot layer already uses, so the trace doesn't need a side channel into the history.

On restore, the ring is rebuilt linearly with first_ set to 0. A count above kCapacity throws SnapshotError. Addresses are read with i32In(-1, 0xFFFF). I decode into a temporary array and only commit after endSection succeeds, so a damaged section leaves the old trace intact. The trace probably still has to be registered wherever the other state parts are collected; I need to check that. A test should cover a round trip with a wrapped ring and with file-text entries, and check that an oversized count is rejected.